Animated GIF attachments need the same treatment inline videos get today. They should be fetched as a private local copy with the session's authorization, so that an AnimatedImage can play them. The file should be removed when the view goes away. The existing QML element is named and documented only for video, which hides that it can serve GIFs too.

InlineVideoSource already does what a GIF needs. It reads the session's ApiClient in componentComplete and fetches `url` in play/fetch. It exposes a local `source` or sets `unavailable`, and it ties the file's lifetime to the object. Nothing in its logic is video-specific. AnimatedImage, like MediaPlayer, cannot draw from the image provider, so it needs a real file. Writing a second class for GIFs would duplicate the fetch and cleanup paths. I would rather rename the class to AttachmentLocalCopy and rewrite its comment to name both uses. The internal VideoCopy helper can keep its name for now.

The rename touches the header, the implementation, and the QPointer in fetch. Any QML that instantiates InlineVideoSource still needs a look and an update. The test should declare the element with contentType "image/gif" and call play. It should then check that the local path ends in ".gif", that the bytes match what the server served, and that the request carried the Bearer token. Finally, after the root is destroyed, the file should no longer exist.